A serial port gives no way today to see its input lines (CTS, DSR, DCD, RI) change while a session runs. Users debugging handshaking or modems want an opt-in log that records each change of those lines and each DTR/RTS/break switch they make. The setting should be per port and available in the text form only.

Right now the only way to get anything about the line state out of a SerialDevice is clearError(), which fills a SerialLineState and also resets the error counters the port keeps. To watch for CTS/DSR/DCD/RI changes I would have to poll that and lose error reports along the way. So I want a separate virtual read that only returns the four input lines, and a small SerialModemLines value type with a defaulted equality. The port can then compare the last reading with the new one and log only what changed. On the system device this is a TIOCMGET ioctl mapped to TIOCM_CTS, TIOCM_DSR, TIOCM_CD and TIOCM_RI.

Edge cases: a closed device has to answer 6, like every other call. A pseudo-terminal has no modem lines, so it answers 1 ("Incorrect function."). The port should then report ModemLinesUnreadable once per run rather than on every poll. The tests need to pin both return codes. The settings still need a modemLineEvents flag, and a .wkx has to name it as a loss.